When only a small part of the screen changes, replaying a frame into that damaged region still sends every large batched draw that touches the region in full. A tile map or text batch with hundreds of triangles costs as much for a ten-pixel cursor as for the whole screen. Damage rectangles that merely cross, such as a row's band and a column's band, also get merged into the large square around them. Region redraws should cost roughly in proportion to the damage, and the pixels produced must stay exactly what a full draw gives.

Today `PlayRegion` asks `DrawReaches` whether a draw's whole box meets the rectangle. If it does, the op goes to the device untouched, with every vertex and index. `MergeDamage` joins two rectangles whenever they overlap at all, or when their union wastes no more than `kMergeSlack`. So a horizontal and a vertical band that cross become one big square, and every batch inside that square is drawn whole.

I want a way to send only the triangles that reach the rectangle. For a `Triangles` draw I walk the corners three at a time, through the indices when there are any. I build a `ClipBox` per triangle with the same `ToPixels` conversion the damage code uses, and I keep the triangles whose box meets the rectangle. Kept vertices are remapped into a compact array and fresh 16-bit indices are written in first-use order. A triangle that names a vertex past `vertex_count` is drawn by nobody, so I skip it. If any triangle's box is `everywhere`, I give up on culling. If every corner survives, nothing is gained, and I return false so the op is sent as it is. An empty result is legitimate and means nothing is drawn there. The caller then sends the op's state without the draw.

Culling must not change how the device renders the triangles that remain, and two device behaviours matter here. First, anisotropic filtering is switched on for a whole draw call when any triangle minifies the texture. Dropping the one minifying triangle would change the filtering of the rest. So when the draw is filtered that way, I measure minification for both the whole mesh and the part, and refuse when they differ or when the texture size is unknown. Second, the device draws opaque colours unblended, and unblended output need not round the way blending does. The part therefore has to agree with the whole on `VerticesOpaque`. Points, `everywhere` draws, non-triangle primitives and draws under `kLeastToCull` vertices are sent whole, because they have nothing useful to cull.

The minification check so far lives in `FiltersAnisotropically`, which copies the draw's own arrays and can only measure the whole draw. I split it three ways. `Minifies` runs on arbitrary vertex and index arrays. `CopyMesh` copies a draw's mesh into typed vectors. `FilteredByWholeDraw` holds the points, texture and anisotropic-filter test and reports whether the texture size is known. `FilteringChanges` in `DamageList` is rewritten on top of these pieces so that damage finding and culling share one measurement. It still reports a change whenever the after-texture's size is unknown.

With culling in place, crossing bands are better left as two rectangles. The pixels where they overlap are drawn twice, and each pass produces the same values, so the only cost is a small repeat, far less than filling the square around them. I drop the overlap condition from `MergeDamage` and leave only the area-waste test. The header comment and the `MergeDamage` description have to say the same thing. `CullToRect` needs a declaration, and `FrameSkipper` needs scratch vectors so it doesn't allocate the culled output on each draw.

Tests should pin down several things. `CullToRect` returns false below 16 vertices, for points, for non-triangle primitives and for `everywhere` draws, and also when every triangle reaches the rectangle. For a partial hit it returns correctly remapped vertices and indices, for both indexed and non-indexed meshes. It returns false when the part's opacity differs from the whole's, and when the part stops or starts minifying the texture. It returns an empty index list when no triangle reaches. Region replay of a culled batch should match a full replay pixel for pixel. `MergeDamage` should keep a crossing row band and column band as two rectangles while still merging near neighbours.